The fault report form's device list must offer every pad the account has, including a pad that has no pad code yet. Choosing such a pad has to work: its name shows in the combo, and the report goes out without any pad code, exactly like a report that names no device, rather than carrying an empty code. Today this case is not pinned down, so a codeless pad could silently drop out of the list or produce a malformed request. Users with unnumbered devices still need to report faults.

The device combo on the fault page is filled from the session store's pads, one item per pad plus one extra entry beyond them, probably the "no device" choice. Each item is made with a text and a tag. If the selected device were found again through its pad code, a pad with an empty code would be ambiguous or lost. I want each item tied to its position in the pad list, so that every pad, coded or not, gets an item in list order. When the report is built, a pad whose code is empty should be treated like no pad: the padCode field is left out of the form entirely, not sent as an empty string. This is simpler than filtering codeless pads out, which would hide a real device from the user.

At the same time the page moves onto the shared CServicePage base and finds its controls through Find. The combo item helper, with its fixed item height, leaves this file, probably for the shared page controls header the page now includes. I still need to check that the other pages using that helper build items the same way.

The test edits the simulated service data so that a copy of the second pad, with an empty code and its own name, sits at position 1 of the list. It then opens the form and fills it with index 1. It pins down that the combo has one more item than there are pads, that each item's text matches the pad's name in order, and that the selection shows the codeless pad's name. It then expects the success message box after the click and exactly one save request whose form has no padCode key.